Each test suite (CLI, codec, configuration, album) keeps its own scratch-folder class and its own byte read/write helpers, and they have drifted apart. Tests should use one shared set of helpers, so fixes and behaviour stay the same everywhere and duplicate code can go.

Today the CLI test header declares its own ScratchDir. It makes a folder with mkdtemp under the system temp path, removes it with remove_all, and returns a std::string from Path(). The codec and config headers each have their own near-copy that returns a filesystem path, plus their own ReadFile/WriteFile or ReadBytes/WriteBytes. The recover tests open-code the bytes helpers and the store binding. I plan to alias ScratchDir to testsupport::TempFolder and bring in testsupport::ReadBytes and WriteBytes, so existing test code keeps its spelling.

The shared folder's Path() is probably a filesystem path, not a string. So the places that join strings, such as BackgroundRun's out/err files and the frames folder in RecoverCommand, have to switch to String(). I also want an AlbumOnImage helper that opens the image through the emulator and returns an empty album if the open fails. A test should check that the folder is gone after destruction and that the out/err paths still resolve.